When the import worker copies N8 and video files to the server, it must never overwrite a file that is already there. Callers also need to tell a failure caused by an occupied target apart from a failure caused by an unreadable or missing source, so they can report it properly. An existing target must stay untouched, and a failed copy must leave no stray files in the folder.

Today ImportOrderThread::copyFile hands off to PhotoImport::copyNoReplace. The FileOperation helpers offer two behaviours. copyFile either replaces the target or numbers the new file when the name is taken, and writeFile does the same for bytes. Neither fits a plain "copy only if the name is free, and tell me if it wasn't" step, which the per-file N8 copy jobs need. I'm adding FileOperation::copyNewFile on top of copyTo with Commit::FailIfTaken. It takes an optional targetTaken out-flag. The flag is false unless the copy failed and the target exists or is a symlink. A missing source returns false with the flag left false, and source equal to target returns true.

The test in TestFileOperation should pin down three cases. First, a free name copies the content and clears the flag. Second, an occupied name returns false, sets the flag and keeps the old bytes. Third, a missing source fails without setting the flag. Afterwards the directory listing should hold only the three expected files, so no partial or numbered copy is left behind. Whether copyTo with FailIfTaken already cleans up its temporary file on a refused commit probably needs a look. The listing check is there to catch that. ImportOrderThread::copyFile then switches to the new helper.